Several lines in the window-level code run past the column limit the rest of the project follows. These are the parameter check in L_WindowLevel, the grey ramp expression that fills the lookup table, the SetOwnedLookupTable status check, and the early return in L_ResetFileWindow. Other sources and tests are out of line with it as well. We want this file brought back in line with the project's formatting, with no change in behaviour. Mixed line widths make reviews noisy: every later edit drags in unrelated whitespace churn, and real changes get harder to spot.

L_WindowLevel and L_ResetFileWindow work correctly, but a handful of their statements are written on single long lines. Examples are the lowBit/highBit range test that returns ERROR_INV_PARAMETER, and the `if (const int status = engine::SetOwnedLookupTable(...); status != SUCCESS) return status;` in L_ResetFileWindow. The conditional ternary inside the WINDOWLEVEL_FILLLUT loop is wrapped too, but at a point that doesn't match how the formatter breaks a ternary. Nothing is functionally wrong. The code has simply drifted from the column width and wrapping style the tree uses, and the neighbouring sources show the same drift.

My plan is to apply the formatter's output as is rather than hand-wrap each line. Where a statement exceeds the limit, the body of an if goes onto its own line. In L_WindowLevel, the init-statement if breaks after the semicolon, so the `status != SUCCESS` condition sits on the next line. The ternary keeps `255` beside `lutLength == 1 ?` and breaks before the colon, so the rounding division lines up under the `?`. Hand-tuning would only drift again the next time someone reformats. Matching the tool keeps the whole tree stable, and the same pass over the other sources touches only layout and include order.

The care needed is purely about not altering tokens. The ramp expression has to keep its parenthesisation exactly: the 64-bit multiply of i by 255, plus (lutLength - 1) / 2 for rounding, divided by lutLength - 1, with lutLength == 1 still mapping to 255. The checks stay in the same order: bit depth, then the low/high bit range, then lutLength within 1..65536, then a null lut without FILLLUT. The table is still copied before SetOwnedLookupTable, because lut may alias the bitmap's own table, and the comment saying so stays put. In L_ResetFileWindow, the reset of PaintLowBit to 0, PaintHighBit to -1 and the clearing of BITMAP_FLAG_FILE_WINDOW follow the same successful call as before.

No new test is warranted for a whitespace-only edit. The existing window-level and file-window tests should pass unchanged. That pins down the ramp values, the parameter errors, and the restored state after L_ResetFileWindow. Running the formatter in check mode afterwards should report nothing left to change.